The command-line `export` command has no end-to-end test, so its contract can drift unnoticed. That contract covers refusing to run before the manager data is set, rejecting bad `--name` values, reporting an empty month, the file names it writes, the summary it prints, the protocol PDF, which records get an export date, and leaving everything untouched when the `--out` folder is missing. I want that behaviour pinned from the outside, the way a user runs the tool, so that regressions in messages, exit codes or output files are caught.

The CLI test class already drives the binary as a separate process through the `cli()` helper and checks exit codes, stderr and database state with helpers such as `contar` and `executarSql`. Commands like backup and restore are covered that way. Export is not covered, and it is the command with the most user-visible outcomes: two files in a folder, an optional PDF, a summary on stdout, and export dates written into `S_QOX_AD`. The export code is also being touched elsewhere, even if only in layout, so a guard that sees only what a user sees is worth having now.

I'll keep to the process-level style and not call the exporter class directly. The exit codes and the exact Portuguese messages are what scripts and users rely on, and only a real run checks those together with argument parsing. I'll set up a home with `init --month 202401` and then walk through the preconditions in the order a user would meet them. First, export before any manager is set must exit 1 with the "INFORME OS DADOS DO GESTOR" message. After `set-manager`, a set of bad names has to be refused with "COMPLEMENTE O NOME DO ARQUIVO!". The set covers a slash, "..", a name that is too long and an empty string. Then, with no records at all, the run must exit 1 and end with "NENHUM ARQUIVO PODE SER EXPORTADO!".

For the successful run I need reference data, so the test will seed the kit slice through the support header that provides `SemearFatiaKit`. It will then write two care records: one clean, and one the check flags. This tests the important rule that flagged records are counted as "with errors" but do not block the clean one from being exported. Before that run I'll assert the output folder is still empty. That confirms the earlier failed attempts wrote nothing. The name goes in lowercase, "x1", to confirm it comes out uppercased as `AAX1.JAN` and `AAX1_PROTOCOLO.JAN`, and those must be the only files in the folder.

The stdout summary is a fixed set of lines. I'll match it with an anchored regular expression: records 1, actions 1, with errors 1, and any digits for quantity. For the control value I'll accept a range, 1100 to 2299, and not an exact number. It probably depends on computed values I don't want to hard-wire, but a range still catches a broken computation. The PDF only needs to exist and start with `%PDF-`. Checking its layout would make the test fragile. Exactly one row should end up with `DT_EXPORTACAO` set.

The failure path needs care to be meaningful. I'll clear `DT_EXPORTACAO` first, because otherwise "nothing stamped" can't be told apart from "already stamped". Then I'll point `--out` at a folder that doesn't exist. The expected result is exit 3 and "NÃO FOI POSSÍVEL GERAR O ARQUIVO!". No record should be stamped, and the folder must not be created as a side effect, since the command is not meant to make directories. Last, leaving out `--out` entirely should be a usage error with exit code 2, in line with how `restore` without arguments is treated in the backup test.

Beyond the new test slot in the class declaration, the file needs `QDir` for `mkpath`, `isEmpty` and `entryList`, plus the kit-slice support include. The record builders `AtendimentoLimpo` and `AtendimentoChave` and `NoBancoDaPasta` appear to come from the existing care-records support, but I should confirm their signatures match how I call them. I also need to confirm that the "1234567" key record really trips the check.